An album whose photo folder sits on a removable card does not survive a run with the card unplugged. Startup reports the folder as missing, which is right. But the shutdown afterwards writes the data file from what that run has, not from what the file held. The folder's record is probably rewritten with a count of zero. When the card comes back, opening a photo on it should list the folder and show the captions typed earlier, but today that is not assured.

Wanted:
- A run without the folder writes back exactly the data file it read.
- When the card returns, opening a photo there lists the folder with its old captions.
- Choosing a different folder starts with no captions.

Today the album's folder and photo count are held twice. `AlbumState` has `PhotoFolder` and `PhotoCount`, and the `PhotoList` in the model has its own folder and count. The tests show this: one sets `state.PhotoFolder`, points `photos` at the same path and then sets `state.PhotoCount` by hand. `SaveScript` takes only an `AlbumState`, so it writes whatever the state says. When startup finds the folder missing, it sets the state count to 0, and that zero is probably what the next save writes. The captions survive, but the record no longer matches what the user had.

The cause is two sources of truth. I could keep them in step at every place that changes one of them, but the missing-folder case already shows how easily they drift apart. Instead I make the photo list the only owner of the folder and count. I drop `PhotoFolder` and `PhotoCount` from the state. `SaveScript` then takes the list alongside the state, and `ReadScript` fills the list. A first-run save passes an empty `PhotoList()`, and the first-run bytes must stay the nineteen-line example.

Reading and loading should also stop writing into a model half-way through. `ReadScript` returns what it found: the outcome, the state and whether the file was damaged. The caller then takes that state. Likewise, `LoadAlbumData` works on the paths and the photo list and returns the report together with the state, instead of mutating an `AlbumModel`. The fallback path that moves to the per-user file, and the one that keeps defaults, both go through a single defaults helper that clears the list. This way a failed load cannot leave a stale folder behind. The bounds checks on sizes and counts from the data file remain and are now read from the returned state.

The hard edge case is the absent folder. After startup the list must still know the folder path while reporting zero photos. The save must also write the count the file recorded, 1 in the test, rather than the zero the list now reports. So the recorded count has to be remembered somewhere apart from the live listing. I need to settle where, and keep the captions alongside it. Two related cases:
- When the card returns and the user opens a photo in that same folder, the listing fills in and the kept captions line up by position.
- When a folder now holds more photos than were recorded, the captions still follow positions.

Choosing a genuinely different folder must clear the captions. The fixture test expects a fresh `QStringList(4)` for three photos.

Other callers must follow the new shape. These include the app's choose-folder and open-script paths and the prefetch test that saves scripts for a gone folder, an empty folder and the real one. The startup code that now receives `AlbumData` must copy the state into the model itself.

The tests should pin down four things:
- After a run with the folder on the card, the data file contains the quoted folder, then a count of 1, then the GBK caption, each line ending in CRLF.
- A second run without the card reports "usb-stick", lists zero photos, shuts down cleanly and leaves the file byte-for-byte identical.
- A third run, after the folder exists again with one photo, opens that photo and shows a count of 1 and the caption "海边".
- Round-trip reads give back the folder through `list.Folder()`.